Table cells keep their own grid row and column in FRow and FCol. These copies of the grid position go stale whenever the grid is built, cut back or copied, and the copy constructor and the span handling both depend on them. The aim is for a cell's position to come from the table's grid alone, with a way to ask the table where a cell sits. The grid tests should check positions that way, not read a field on the cell.

Today TCellObj carries FRow and FCol, and several places trust them. CoverAt checks a cell's span reach through FCol. The table copy constructor rebuilds FCover by indexing FCells[orig->FRow][orig->FCol]. Initialize's cut lambda starts its loop from cell->FCol. CellBottom and SpanWidth read the stored position too. I am dropping the fields. Each caller then gets the position from where it stands: the loop index in CoverAt, an explicit col or row argument for SpanWidth, CellBottom and LayoutCellContent, and a firstCol vector in Initialize. The copy constructor works out each cover entry from its neighbours: the cell in its own slot, the entry to its left, or the entry above.

For callers that really need a cell's position, I'll add a search on the table that returns its row and column and reports false when the cell isn't in the table. It does not cache anything. The tests stop reading ->FCol. The colspan test keeps the second probe cell and checks that the lookup puts it at row 0, column 3, that CellAt(0, 3) returns that same cell, and that CellAt(0, 1) stays null. The rowspan test checks that row 1 has a cell at column 1 and nothing at column 0, where the tall cell covers it.